In the PhotoPage constructor, two of the button(...) calls ("Add1PhotoButton" and "ClearPhotoButton") are wrapped onto two lines even though each fits on one. The neighbouring calls wrap only when needed, so these stand out. They should match the formatter's layout so that formatting checks stay clean and later diffs stay small.

In the PhotoPage constructor, the toolbar buttons are created through a local button helper that takes an object name, a label, a standard icon and a member-function pointer. The "Add1PhotoButton" call with AddPhotosAtFront and the "ClearPhotoButton" call with ClearPhotos each break before the member pointer. Their labels are short enough that the whole call fits within the line limit, so the break is probably left over from an older edit. The "Add2PhotoButton" and "DeletePhotoButton" calls have longer labels or icon names and really do need to wrap, so I leave them as they are.

This is whitespace only. The arguments, the call order and the stretch before the add buttons all stay the same, so behaviour does not change and no test is needed beyond the build and the formatting check. I still need to confirm that the joined lines are within the project's column limit so that the formatter does not split them again.